Every dialog builds its controls in two separate steps. First it creates the widget on the dialog, and later it places it with PlaceInDialogUnits. The two steps drift apart, with setup calls wedged between them, and several files carry their own copy-paste Place wrapper. Creating a control and positioning it in dialog units should be one readable step everywhere, with no change to layout or behaviour.

In the K300 joint dialog each control is built the same way: new QLabel, QRadioButton or QPushButton with this as parent, then a PlaceInDialogUnits call with the rectangle. Sometimes that call comes right after, sometimes after setAlignment or setObjectName. The rectangle is far from the creation it belongs to, and a forgotten place call leaves a widget at the origin. The password, default-set and other dialogs define local Place wrappers that do nothing but forward. A small template in the dialog-units header removes the duplication without touching geometry. It would construct Control with the dialog as parent, place it, and return the typed pointer. I prefer this to a non-template helper returning QWidget*, which would force casts, and to keeping per-file wrappers.

Placing before the setAlignment and setObjectName calls is fine as long as PlaceInDialogUnits only computes geometry from the dialog's font units. ApplyDialogFont runs first, so the units should be unchanged, but that is worth a check. Widgets built with extra constructor arguments, like a text-labelled QPushButton or a QTableWidget(0, 1, this), don't fit the template. They should just call PlaceInDialogUnits directly. A test should pin down that the radio buttons' and OK/Cancel geometry is identical before and after.